Several test sources have drifted from the project's formatting style. Include order, line wrapping, trailing-comment spacing and the layout of the parameter tables in the parameterised suites (rejected archives, faults, protected entries, swapped archives, library loading) no longer match what the formatter produces. Anyone who runs the formatter gets a noisy unrelated diff, and a formatting check would fail. I want these files reformatted to exactly what the formatter outputs, with no change to any test's behaviour, names or expected messages, so that later edits show only real changes.

The update-run test file opens with a comment about the program folder having Cyrillic letters in its path and being run from another current directory. Its includes list "app/UpdateFolder.h" before "app/UpdateRun.h", and <system_error> before <sys/mount.h>. Its INSTANTIATE_TEST_SUITE_P calls for RejectedArchives, Faults, ProtectedEntries and SwappedArchives were wrapped by hand. Some trailing comments in the ProtectedEntry and Swap structs are padded with several spaces, and a long rfind expectation is broken mid-expression. The NewVersion, unrar-library and CLI test files show the same drift: concatenations and argument lists split at different points, and comment columns aligned by eye.

The cause is that these files were written or edited without running the formatter. Every hunk is whitespace or order only. The fix is to run the project's configured formatter over them and keep its output exactly. I don't want to hand-tune the result, because the point is that the next formatter run makes no changes. Some of the output is less pleasant. The Faults table now puts one field per line for the first three entries but packs the last one's leading fields together. The SwappedArchives lambdas end up deeply indented under the opening parenthesis. I accept both, since fighting the tool with manual wrapping or local "format off" markers brings back the same drift.

The include reordering needs a moment's thought. "app/UpdateRun.h" moving above "app/UpdateFolder.h" is probably the formatter treating it as the file's main header, given the tests are about UpdateRun. <sys/mount.h> sorting before <system_error> is plain byte order, since '/' sorts before 't'. Reordering includes can in principle change compilation if a header depends on something included earlier. I will build the affected test targets to confirm each header still stands on its own.

The Cyrillic string literals in message expectations matter most for edge cases. Whether the formatter counts their width in bytes or in characters affects where lines break, and in the CLI test a "not an archive" row now wraps before the message. These literals must come through byte-for-byte, since the tests compare them with what the updater reports. That includes the trailing spaces in "Ошибка при открытии архива " and "Архив ", and the leading space in " поврежден!". I'll check that nothing inside any literal changed and that no string got split into adjacent literals. The test-name lambdas returning info.param.name must also stay the same, so test filters and reports keep the same names.

Nothing outside formatting should change. No production code, no test logic, no expected outcome such as UpdateOutcome::OpenFailed or UpdateOutcome::ExtractFailed, and no fixture helpers. The NewVersion test's writeSettings string, the library tests' date and time arithmetic, and the CLI command line are only rewrapped. Other test files may have the same drift. If a repository-wide formatter run touches more files, they belong in this same sweep rather than a later one.

A new test would not pin this down. What pins it down is the formatter in check or dry-run mode reporting no differences for these files, plus the existing suites passing with the same set of parameterised test names as before. I'll compare the list of test names before and after to be sure no instantiation was dropped or renamed during rewrapping.